Every open connection currently ties up its own thread and that thread's database connections for its whole life. Many idle clients can therefore exhaust the connection threads and keep other clients' calls waiting. Idle connections should cost no database connection and never block calls. The `Workers` option's documentation should describe the new meaning.

Today `Work()` opens a `TAppServerStorage` per connection thread and serves each connection's calls on that thread. The `Workers` comment says each connection has its own thread and database connections and that more threads start when needed. Threads are capped by a fixed `MaxConnectionThreads` of 256, after which further connections wait. So a few hundred clients that greet and then sit idle hold every thread and database connection, and a busy client starves. Instead of just raising the cap, which would multiply database connections, I am moving the database work onto a separate pool of call workers that own the storage. Connection threads then only read and write sockets. `Workers` now means both the number of call workers started at once and the number of connection threads kept ready. More call workers start while calls queue, capped at 64. Connection threads are bounded by `MaxTotal` + 64, or a large constant when there is no total limit, so refused connections still get a thread.

The option comment has to say this. Edge cases: a worker failing to open the database, and shutdown with queued tasks. Both should give the caller an error, not a hang. A test should open about 300 greeted idle connections with `Workers` = 1. It should then check that a busy client is still served, that a new connection still works, and that the idle sockets stay connected.